The tab-column alignment rule for long runs is vague and the code does not quite match what we want. The header says runs "longer than kLongestAlignedRun lines" are split, but it counts paragraphs, not lines. A run whose last paragraph is exactly kLongestAlignedRun paragraphs after its first is currently split into window pieces, when it should be aligned whole. Lines already on screen can also keep their old tab stops after their piece is aligned. Please state the rule in paragraphs, make the code follow it, and make sure an aligned piece always gets redrawn.

Today PieceOf walks up to kLongestAlignedRun tabbed paragraphs above block and up to the same number below it, both counted from block. It treats the run as long if either walk stops while more tabbed paragraphs remain, or if last minus first is at least kLongestAlignedRun. A long run is then trimmed to block's window, which starts at block number / kLongestAlignedRun × kLongestAlignedRun. So a run of kLongestAlignedRun + 1 paragraphs counts as long. I want the rule to read "more than kLongestAlignedRun paragraphs after the first", so that run should stay whole.

I will measure from the run's own first paragraph. First I walk up from block, at most kLongestAlignedRun steps. Then I walk down from that first paragraph, at most kLongestAlignedRun steps. If neither end has a tabbed neighbour, the run is whole. That is also consistent: block lies between first and last, so any run with last − first ≤ kLongestAlignedRun is fully found from every block in it, and they all agree it is whole. Otherwise I build the window piece by walking from block up to start and down to start + kLongestAlignedRun − 1, stopping at non-tabbed paragraphs. This is simpler than trimming a wide walk back. Edge cases to keep in mind are a run that begins or ends inside a window, and a window piece of a single paragraph at the edge of a long run. The header comment changes to match.

In AlignPiece, the redraw only happens when some paragraph's stored stops differ from the new ones. That misses lines that were laid out and drawn with stops other than what was stored. So I will store the stops and aligned_after unconditionally and always call requestUpdate. That should not loop, because AlignPiece is probably only reached when aligned_after is behind edits_, but that still needs a look. CellsOf currently returns its widths by value and is called for each paragraph of a piece, so I will return a const reference to the kept widths. I still need to confirm that nothing in the loop can invalidate that reference: a font change clears the cache, and insertion into the container may move elements. The declaration in the header changes to match.

Tests should check three things. A run of kLongestAlignedRun + 1 paragraphs is aligned as one piece from any of its paragraphs. A run one paragraph longer is split at window boundaries, with a piece ending exactly at start + kLongestAlignedRun − 1. Realigning a piece whose stops did not change still schedules an update.